When the HTML input contains an empty end tag "</>" just before a tag whose name gumbo doesn't recognize, the tag name we report for that element comes out wrong. It should match the name actually written in the source, so that unknown or custom elements keep their real names.

TagName uses gumbo_normalized_tagname for known tags. For unknown ones it takes e.original_tag, passes it through gumbo_tag_from_original_text, and then walks the resulting piece character by character to build the name. The problem is that gumbo's tokenizer drops an empty end tag "</>" but does not reset the original-text start. So the original_tag of the next unknown element begins with "</>", or with several of them if they repeat, and the extracted name is wrong.

I'll strip leading "</>" prefixes from the piece before calling gumbo_tag_from_original_text. I loop to handle repeats, and keep the bound at length greater than 3 so the view never reads past the end and the piece never goes empty. I add string_view for the comparison. A test should parse "</><foo>" and also "</></><foo>", and check that the element's tag name comes back as "foo". It should also check that a normal unknown tag without the prefix is unaffected.